The POSIX client tests each carry their own copies of two small helpers. One saves an environment variable and puts it back, or unsets it, when a test finishes. The other polls a condition until it holds or a time limit passes. The end-to-end client test and the client start test hold identical copies of the first. Each also has its own polling loop, with a different sleep interval. These copies drift and must be fixed in several places. I want a single shared version of each that both tests use, with no change to what the tests check.

This end-to-end test file defines a function template `WaitUntil` at file scope. It checks the condition first. It returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 50ms between checks. The file also defines `SavedEnvironment`, which records a variable's value from `getenv` in its constructor. Its destructor calls `setenv` when a value was recorded and `unsetenv` when it was not. It cannot be copied or assigned. The client start test has a byte-for-byte copy of that class. It also has `WaitFor`, a polling loop for a file path with a 10ms sleep. The duplication has no cause beyond each test growing its own helpers.

I'll move both helpers into a shared POSIX test header, `Environment_posix.h`, in the `testing` namespace, next to helpers the tests already call such as `testing::ReadFileBytes`. I'll keep one general `WaitUntil` that takes any condition. A second helper just for files would add little. The start test can keep `WaitFor` as a thin wrapper that passes an existence check to `testing::WaitUntil`, so its call sites don't change. Its poll interval becomes whatever the shared helper uses and will probably differ from its old 10ms. Each check still ends at the limit it is given, so the outcome should not change.

The call sites in this file change. The server-start wait checks `waitpid` with `WNOHANG` or `Accepts(port_)`, and the status-file wait uses 60s; both now go through `testing::WaitUntil`. The four saved variables, HOME, XDG_CONFIG_HOME, DISPLAY and PATH, become `testing::SavedEnvironment` members. The shared class has to keep the set-versus-unset restore exactly. A variable that was absent before the test must be unset afterwards, not set to an empty string. It also stores `name_` as a raw pointer, so it only works with names that outlive the object. Every use passes a string literal, so that holds. Once the local copies are gone, I still need to check whether includes like `<optional>` or `<thread>` are still needed here.

The existing suites should pass unchanged. A small test of the shared header would pin down a few cases. `WaitUntil` returns true at once when the condition already holds. It returns false after the limit when the condition never holds. A variable that was unset and is then changed ends up unset again, and one that was set gets its old value back.